Scene metadata can be read today from ECS ODL and ECS XML granule files, but not from CMR's UMM-G JSON. More and more granules come with UMM-G records only, so those scenes cannot be catalogued or given a footprint. The reader should recognise a UMM-G record and take the same items from it that it takes from the other formats. It should also keep every polygon of a footprint given as several, such as an orbit cut at ±180. Bad JSON should be refused with a clear reason that includes the byte offset.

The header declares SniffLayout, ReadSceneMetadata and SceneMetadataReader. The reader holds an OdlGranuleReader and an XmlGranuleReader, and sniff and read dispatch between them by MetadataLayout. SceneMetadata carries a single corners list, with "3 or more" points in file order. That fits ECS, where a granule has one GPolygon ring. UMM-G's HorizontalSpatialDomain can list several GPolygons. A granule whose orbit is cut at +-180 often arrives as one polygon on each side, so a single ring would lose half the footprint.

So I add a UmmGranuleReader beside the other two, forward-declared here and owned through m_ummg. It is built in the constructor so its parser and buffers last across files like the others. The sniff checks for UMM-G first, which is probably the cheapest test and keeps a JSON record from being tried as ODL or XML. I put the extra polygons in a separate moreRings field and leave corners as the first polygon. An alternative is to turn corners into a vector of rings, but that would touch every caller and every ODL/XML path for a case only UMM-G produces. With moreRings, the single-polygon path stays exactly as it is. The header comment spells out how UMM-G items map onto the ECS names. GranuleUR, CollectionReference ShortName/Version, DayNightFlag and CloudCover map directly. BeginningDateTime (else SingleDateTime) is split at 'T' into dateText and timeText. UMM-G polygons close on their first point, and that closing point is dropped so the corners match the ODL convention.

The edge cases go into the reason list. Input over kMaxJsonBytes ("larger than 1 MiB") is refused. RapidJSON syntax errors report an offset. Invalid UTF-8, nesting, and text, list and member limits are refused. A taken item of the wrong JSON type is an error, while null counts as missing. Corner numbers in "no longitude/latitude" messages run across all polygons. A bounding rectangle that lacks a side or has its south above its north is refused. When a footprint has several polygons, each must have at least 3 corners ("polygon N has fewer than 3 corners").

Downstream, ReadSceneFootprint has to pass moreRings to a new MakeFootprintShape overload. That overload names the failing polygon in its reasons and refuses polygons that meet. The fuzz check should assert that every ring in moreRings has at least 3 points. Tests should cover sniffing a UMM-G head, the item mapping, the dropped closing point, a two-polygon antimeridian footprint, and the offset in each reason.